The interactive device shell is a bare prompt today. There is no line editing, no history across sessions, no completion of the names on screen, and no colour. After each command the whole screen is reprinted without showing what changed. At a real terminal it should feel like a proper shell. Piped or redirected use should stay plain.

Right now runDeviceShell builds an ApplicationDevice that follows real time and hands its in and out streams straight to runTerminal. That loop prints "pelvar> ", reads with getline, and writes the full screen after each command. Nothing knows whether a terminal is attached, so input has no editing or history, and output can't use colour or mark changes. I'll split it on the real streams. Colour and marks depend on the streams being std::cin and std::cout and on isatty(STDOUT_FILENO), passed through terminalStyle along with processEnvironment(). A line editor depends on isatty(STDIN_FILENO).

Both the editor and the plain stream source feed a runTerminal that takes a LineSource and a TerminalStyle. That way the loop stays single, and the old stream overload remains for callers and tests. History lives under the data directory as shell_history. Completion draws from the device's namesOnScreen, so ApplicationDevice needs that override. Tests should check that non-standard streams get the plain source and that redirected output carries no escape codes.